Callers that open dialogs are fiddly and easy to get wrong. The team roster and other value lists need a plainList flag set by hand just before the list is opened, and the options dialog takes a long list of arguments whose order is easy to mix up. Higher-level briefings set the dialog title with a parameter and then lay the window out again, all by hand after opening. Each screen should open these windows with one self-contained call that says what kind of window it wants, while every window looks and behaves exactly as it does now.

Right now GameDialogs opens every menu through MainCanvas::openMenuDialog and every option or value window through openListDialog. openListDialog takes an id, an explicit kind (kindOptions), a title picture, items, icons, params, toggles, a title text id and a soft-key count. showTeam sets MainCanvas::plainList = 1 on the line before its openListDialog call, and MapScreen::showSpotDialog does the same. For briefings at level 7 and above, showLevelBriefing opens the dialog with title 134. It then overwrites the title through setDialogTitle with the level number minus six and calls prepareDialog(0), so the window's layout depends on two calls made after opening.

The root problem is that the window kind and its setup sit in scattered state at each call site. If a caller forgets the plainList line, it gets a different list. If a caller swaps the icons and params arguments, it gets garbage rows. I want openers named after what they produce. Menus go through openMenu, which is the same body as openMenuDialog under a name that matches the rest. Options windows with values go through openValueDialog. Plain value lists go through openValueMenu, which sets plainList itself. A message with a parameterised title goes through openMessageDialog2, which sets the title with its parameters before entering the dialog state. Both value openers take values before icons, the order a reader expects, and pass them through to openListDialog in its own order. I keep openListDialog as the single underlying routine and don't duplicate its body. That way the toggle copying and the kindOptions handling stay in one place.

Edge cases need care. openValueDialog takes a mode byte. For now it is ignored and the window is always kindOptions. The sound options call passes 1 and no icons, which matches the old arguments. openValueMenu sets plainList before delegating, and openListDialog keeps a plainList that was set before it is called, so that flag has to survive. A later openValueDialog call after resetDialog has to show plainList back at 0. For the briefing, the new opener sets the title with its parameters before entering the dialog, and it does not call prepareDialog(0) itself. I still need to check that the layout pass entering the dialog runs on the filled-in title. If it does not, the window could be sized for the unparameterised text.

Every other openMenuDialog caller moves to openMenu as well: the new-game and difficulty prompts, the person menu in LevelKeys, and the openers tests. MapScreen's spot dialog switches to openValueMenu.

Tests should confirm several things. openValueMenu yields kindOptions with plainList 1, and it passes the values and icons arrays through by identity. A value dialog opened after a reset is not a plain list and copies its checks rather than aliasing them. openMenu keeps the noFrame and soft-key behaviour. A message with title parameters is laid out for its filled-in title.